Reading a page from an http, https or file address currently pulls the whole download into memory before any of it is processed. A large page should cost no more memory than a file does. A download that never finishes should eventually give up. Messages should not print an address's password.

Today DownloadSource::ReadAll calls DownloadUrlBytesWithReason, keeps the whole result in memory, and only then slices it into kReadSize pieces for consume. The header comment even says so: a download is held whole, as the window holds it. Files and pipes already stream, so a download is the one input whose memory grows with the page. I want to switch to FetchUrl with a BodyReceiver that passes each piece straight to consume as it arrives. I could have kept the whole-buffer call and just sliced it sooner, but that does not cut the peak memory at all. Streaming also means nothing bounds how long a fetch can take. So I am adding a whole-download deadline, kDownloadDeadline, set to ten minutes in this header so it stays visible next to kReadSize.

The header comments for OpenInput and for the file itself have to stop saying "downloaded whole". Because the address already appears in failure and refusal messages, I am running it through AddressForDisplay, which drops any password. A test should check that the pieces reach consume in order and add up to the body. It should also check that a failed fetch throws CliError::Failure and that the address's password never appears in the messages. One edge case needs a decision: consume may already have received part of the body before a later failure. Callers probably have to cope with that, as they would with a file read that fails partway.